The display list's number column has a fixed width that holds four digits. Once the list has ten thousand or more entries, the larger numbers no longer fit and get cut off. The column should stay as it is up to 9999 rows. Beyond that it should widen just enough to show the longest number, taking the space from the name column so the total width stays the same. When the list shrinks back, it should return to its normal size.

Right now the Qt main window sets the name and number column widths once, in buildControls, from the fixed layout constants, and never touches them again. The number column is sized for four digits, so from 10000 rows on the numbers overflow it. I'll move the sizing into a fitColumns step that computes both widths from the row count and the widest digit in the view's font. I use the widest of '0' through '9' rather than measuring actual strings, since every number with a given digit count then fits. The arithmetic goes into a shared layout helper that can take the digit width, so the win32 window can use it with its own measurement. Only the row count matters, so I connect fitColumns to rowsInserted, rowsRemoved and modelReset instead of re-measuring on every data change. I only set a width when it differs from the current one, which avoids needless relayouts.

The test should pin the base widths of 230 and 34 both at startup and at 9999 rows. At 10000 and 100000 rows, the number column should keep at least the same margin around the largest number that 34 leaves around "9999", and the two widths should still add up to 264. Deleting one row from 10000 leaves 9999 and must restore exactly 230 and 34. That shows the widening lasts only while the list has numbers that need it, and that rowsRemoved is wired up.